Today the program has no way to watch the parallel-port bus while it runs. The only way to see what was written and read is a trace file that is examined afterwards. I want a live bus monitor window. It should capture port traffic from start-up, and it can be opened from the entry window or at launch. Its timestamps must match the trace file's clock: simulated access time under the simulator, real elapsed time on hardware.

Program is the one place that wires everything together. It takes the port provider and builds the selected port, the chip link and the panels link. start() then builds frmEntry from glbl_, hw_ and link_. Nothing listens to port traffic for display. To show a live view, a capture object has to be attached to the port's observers while Program is being built, before start() selects LPT1 and resets. Otherwise the first accesses would be missed. I declare the capture and its ObserverAttachment after link_ and before the window members. That way construction order follows declaration order, and the attachment is torn down before the capture it references.

Timing should follow the VCD writer's rules. The VcdWriter's clock logic moves out into a shared AccessClock so the capture can use the same clock. Under the simulator I use VcdTiming::simulated with the provider's accessNs. Otherwise I use hardware(). I decide this with a dynamic_cast on the provider rather than adding a virtual method to PortProvider. The frmBus window is built after the panels, from the capture and simBoard(). frmEntry takes the window as a QWidget and only needs to show and raise it. main gets a launch option to show the window. Tests should check that accesses made during start-up reach the capture, and that simulated timing advances the time by accessNs for each access.